The tool panel shows every tool as its own flat button. Related tools, such as the several rectangular and elliptical selection shapes, or hand and ruler, cannot be reached as a group. Holding down one of these buttons should open a small menu listing its sibling tools, each with its icon and its localized tooltip text as the label. The tool currently in use should be checked in that menu. Picking an item should behave exactly like clicking that tool's button. Tooltips and menu text must follow language changes. This brings the panel in line with the usual paint-program behaviour.

Today the panel builds one QToolButton per entry in kToolButtons. Each entry carries a shape type, an object name, a selection kind and a tooltip text index. Clicking a button calls SetTool and emits toolChosen. ApplyLanguage sets each button's tooltip from language section 8. Nothing ties related buttons together. The selection variants (kinds 0, 9, 10 and kinds 3, 2) and the hand/ruler pair are just separate buttons.

I plan to give each table entry an optional group name, defaulting to nullptr. Buttons sharing a name get the same QMenu, attached with DelayedPopup, so a normal click still picks the button's own tool and holding it down opens the group. I am choosing DelayedPopup over MenuButtonPopup because the panel is a tight grid of kColumns buttons, and a split arrow on each would crowd it. The menu item's triggered signal connects to the button's click slot. That way selection goes through the existing clicked handler: SetTool, then toolChosen. There is no second path to keep in sync. The group name becomes the menu's object name, so tests can find it. Menus are kept in a map keyed by name and created lazily on the first member. The map needs declaring in the header, together with the new AddVariant member.

For the checked mark, I refresh each item on aboutToShow from its button's isChecked state. I store the button pointer in the action's data. This avoids tracking state changes separately, and works however the tool was changed, whether by shortcut or by SetTool from elsewhere. The item text comes from the button's tooltip. ApplyLanguage therefore has to update the menus after the tooltips, so item texts follow the current language. The first selection entry has Text 0, meaning "the tool's name". Its item text will be whatever tooltip ApplyLanguage gives that button. The icon is copied when the item is created. AddVariant runs inside the loop that creates the buttons, so the button's icon must already be set by then, and I should check that. Storing a QToolButton pointer in a QVariant needs the metatype, which QObject pointer types have.

One edge case: one menu is shown from every button in its group, because every member calls setMenu with the same menu. That is fine, since the menu is parented to the panel, not to any one button. Groups with a single member would still work, but none are defined. Buttons outside any group keep InstantPopup-free plain behaviour.

A test should check several things. The menus named pmSelection0, pmSelection3 and pmToolHand exist with three, two and two items respectively. Each grouped button has that menu and uses DelayedPopup. Triggering an item emits toolChosen with the right tool and checks the right button. On aboutToShow, only the active tool's item is checked. After a language change, item texts equal the buttons' tooltips.